The operating commands (stop now, local operation, set idle, zero output, soft reset, immediate outputs, connect one or all) currently reach the communication engine through process-wide globals. They look up the net form there, write the current process name there, and give up silently if no form is registered. This hidden dependency makes the commands hard to test without a live global engine, and it lets a missing engine be ignored without notice. Each command should instead work against the engine its caller hands it. Behaviour toward the user and the rectifier must stay the same.

Today SendCommands and SetImmediateOutput each do the same thing first. They set NetMain::ProcessName, read NetMain::NetForm, return false or nothing when it is null, call OpenPort with the rectifier's PCPort and NetAddress, and then send each command with a local carriage-return terminator. StopNow, LocalOperation, SetIdle, ZeroOutput and SoftReset all go through SendCommands. ConnectNode and ConnectAll end up in TRectifier::Connect, which also fetches NetMain::NetForm by itself. So every entry point depends on a global that the main window never passes in. A null engine quietly turns into "port refused", and the header comment even says a refused port "sends nothing (the engine has said why)". That is not true when the engine is simply absent.

The cause is that the engine is ambient state rather than a dependency. I want every command in this namespace to take a TNetForm& as its first parameter. The main window already owns an engine as net_ and can pass it down, as it is starting to do for StatusPoll and StoredRecipeFile. A reference rather than a pointer removes the null branch entirely. The alternative the code suggests, keeping the global and only adding a null-check helper, would leave the hidden coupling in place and make tests set a global.

The repeated name-hold-send sequence belongs in one place. The exchange helper in link/exchange.h is constructed from the net, the process name and the rectifier, and it sends a list of commands. SendCommands becomes construct, test, send, return true. SetImmediateOutput uses the same helper for its hold and then continues with its read-and-dialog logic. The local Cr constant is no longer needed here. In the header I only need a forward declaration of TNetForm, because the signatures take it by reference.

Several things must stay as they are. SoftReset still calls clearDownloaded whether or not the port was granted. StopNow still marks the rectifier Stopped only when the send succeeded. SetImmediateOutput still shows no dialog when there is no answer within 3000 ms, and it still throws EConvertError only after the port is released, which depends on when the helper's destructor runs, so I need to check that. TRectifier::Connect and CommunicationLost take the net too, with the "Exit process" text reading net.ProcessName. So ConnectNode and ConnectAll must thread net through, and every caller in the main window must pass net_. The critical-action guard also reads net_.PortInUse instead of the global flag.

Tests should use a fake or instrumented TNetForm. For each command they should pin the process name it records and the exact lines it sends in order, for example "Stop" followed by "StopPowerSupply". On a refused port they should check that nothing is sent and that StopNow leaves the run state unchanged, and that clearDownloaded still fires after a refused reset. For SetImmediateOutput they should check the no-reply path shows no dialog, and that a non-numeric reply releases the port before the exception escapes.